When a text field is stored into a log record, an overlong value is cut at a fixed number of 16-bit units. That can split a character made of a surrogate pair and leave half of it in the record. A cut should keep such a character whole or drop it entirely.

Today TLogDataSet::SetText stores a Text field with text.left(def.Size). QString counts UTF-16 code units, so if def.Size falls between the high and low surrogate of a character outside the BMP, the record keeps a lone high surrogate. That is malformed UTF-16, and anything that later encodes or shows the text has to cope with it. The same naive cut appears elsewhere: TDataTable::converted truncates to f.Size, and CopyToField uses min(size, capacity-1). So I am adding one helper, CutToUnits, in the text8_decode header. It wraps CutText16 and returns a prefix view of at most maxUnits units that never ends mid-pair. It treats a negative limit as zero.

I use that helper here and in the other cut sites rather than patching each one with its own surrogate check. This cut calls CutToUnits(text, def.Size).toString(). Tests should pin that a pair needing two units is dropped with a limit of 1 and kept with 2. They should also check that odd and even prefixes before repeated pairs lose one character only when the limit would split a pair, and that a negative limit gives an empty result.